The parameter-list tests restate the same facts several times. The uplink echo-suppressor list on chip type 1 is checked twice. The downlink FIR and noise-suppressor tests spell out every word write even though the whole-list test already covers those writes. The bad-row test repeats what the tab and echo-canceller tests are meant to own. Because of this, one change to how words are sent breaks several tests for a single reason. I want each behaviour pinned in one place, with the file header saying accurately what the file covers.

The file has EveryListSentWholeOnEachChipType, after another test, and it walks a table of cases. Each case has a list, a chip type, an API-flag setting, the head of the write line and a base address. The table has an entry for EsList on chip type 1 with base 148. The comment I want to leave says the test just above already covers chip type 1. The entries for chip type 3 (base 173) and the two DlNsList address kinds, auwrm 8 at 32 and poke at 6338, are what this table really adds. So I drop the chip-type-1 row and say why in a trailing comment. I also put one case per line so the address kinds are easy to read.

DownlinkFirRewritesItsLengthAndDownlinkNsRestartsItem9 currently rebuilds all 33 auwrm lines for id 1, with 32767 at index 15 and 4096 at index 32. It also rebuilds all seven NS writes at 32 to 38. Those are plain list sends. Their exact form belongs to the whole-list test, not to a test whose name is about the length rewrite and the item-9 restart. I keep what is specific here. For the FIR, I assert the total count of 33 words, 7 commit lines and 8 length lines. I keep one anchor, the last word "bbl auwrm 4 65 4096", so the area and offset on chip type 3 are still checked. Then I compare the tail exactly: the commit, the aurdm/auwrm of 42400 (0xA5A0), and ApplyDspLines(256, 16). For the NS half, I assert there are more than seven lines and compare everything after the first seven with kCommit + restart + reinit.

I chose to slice rather than write a helper that hides the writes. The header builds Lines_ and ApplyDspLines directly, and slicing keeps the expected sequence as plain as it is now. The count check runs first as an ASSERT, so a short or long output fails clearly instead of slicing past the end. The 7 + 8 split has to match what ApplyDspLines(128, 16) and the length block produce today. I should confirm that ApplyDspLines yields six lines, so the commit is 1 + 6 and the length block is 2 + 6.

ABadRowStopsTheSendBeforeAnything covers a bad row on the uplink FIR: the "Row 20 (a19)" text, the bad value "0x1G0", the out-of-range 70000 on resend, and an empty wire. The new header says a bad row's lines are the tab's and the echo canceller's. So before deleting this test I need to check that the tab-level and echo-canceller tests really assert the row message and the empty wire. If they don't, this case has to move there instead of disappearing. I am assuming that coverage exists, and I still need to check it.

Other test files get the same trimming. The echo-canceller wizard memo test keeps its head and its closing "End EC_wizard" line but no longer lists the middle values. The uplink gate test compares its first nine values against kGateStartPokes instead of a literal list. That fits the same rule: state a fact once and point to it elsewhere.

The header comment has to change along with all of this. It now lists the address kinds and pasted rows, and it no longer claims that this file checks a bad row stopping the send. After the edit the tests should pin down a few things. The whole-list case still covers each address kind. The FIR length value is still 42400, with item 3 re-initialised. The NS restart sequence is unchanged, and exact, after the writes.